The wire catalogue sorts names by their raw Windows-1251 bytes, so "А 120" comes before "А 16", and operators have to hunt for wires. Names with numbers should sort by the numbers' values, with the rest of the text ordered as before.

Text import also assumes every file is Windows-1251. A file saved as UTF-8 by an ordinary editor therefore comes in garbled. Import should read valid UTF-8 files as UTF-8 and anything else as Windows-1251. The caller should learn which encoding was used, so the user can be told, and asked, before the catalogue is replaced.

Today `TWiresList::SortBy(1)` converts each name to Windows-1251 once, then runs a `stable_sort` with an unsigned-byte `lexicographical_compare`. That is a plain byte order, so digit runs compare character by character and "А 120" lands before "А 16". Import goes through `ParseCatalogueText`, which builds a `TextLineReader` from the bytes alone and returns a bare vector of records. The header documents that as Windows-1251, so a UTF-8 file comes in as mojibake, and nothing tells the caller which reading was used.

For the order, I want a natural comparison over the Windows-1251 form. It walks both strings together. When both sides sit on a digit, it takes the whole run on each side and compares them by value: leading zeros are stripped, fewer remaining digits is smaller, and equal lengths compare digit by digit. An all-zero run becomes empty, so "0" and "000" count as equal. This avoids parsing the runs into integers, so long runs cannot overflow. Anywhere else it compares single bytes as unsigned, which keeps today's order for text. Digits (0x30–0x39) still sort before Cyrillic and Latin letters simply by their bytes. If one name runs out first, it is the prefix and sorts first.

The tricky case is two names that are equal under this rule but differ in bytes, such as "A 07" and "A 7". Returning false both ways would make them equivalent and leave their order to the input. I break the tie with the old unsigned byte comparison over the full strings, which keeps the order total and deterministic.

`SortBy` keeps its pre-converted keys and its `stable_sort`. Only the comparator changes, so conversion still happens once per record rather than once per comparison. I also expose `NameLess` on UTF-8 strings, which converts and delegates. The form can then place or compare names with the same rule, and the header comment on `SortBy` can simply point to it.

For import, I detect the encoding from the bytes with `DetectTextEncoding`: UTF-8 when the file is valid UTF-8, else Windows-1251. I pass that to `TextLineReader`. `ParseCatalogueText` then returns a `CatalogueText` holding both the wires and the encoding. A `ReadCatalogueText(path)` wrapper reads the file and parses it. `ImportFromText` becomes a thin user of it, so its behaviour on a failing line stays the same apart from the decoding. The form needs the encoding and the count before replacing anything, so it should read first, ask, and then install the records via a `Replace` method that leaves `FileName` alone. The error texts move onto `ParseCatalogueText`'s documentation, since that is where they are thrown now. The existing form test of import then has to answer yes to the new question.

Tests should pin down a few things. For sorting: "А 16" before "А 120", a prefix first, digits before letters, and "A 07" before "A 7" by bytes. For reading: a UTF-8 file, the same with a byte-order mark, a Windows-1251 file and pure ASCII. ASCII is valid UTF-8, so it should report UTF-8. In each case the names should decode correctly, and `ImportFromText` should still replace the list. A long UTF-8 name should be cut to 16 characters rather than 16 bytes, which probably depends on how `WireFromTextLine` truncates and needs checking.